The unit-list commands test uses a deliberately broken list, but its broken line is only wrong because it refers to a unit name, `q`, that the list never defines. That is a fragile way to make a list invalid. The test should use a line that is malformed by itself, so it keeps checking the error path.

TheCommandsAndWhatTheySay writes a `bad` list next to a valid `mine` list and checks how the commands report on each. In `bad`, the first two lines are fine ("m 1", and "km 1" defined as 1000 m). The third line, "x 1\t1 q", is wrong only because `q` names no unit in the list. Whether that counts as an error depends on how the loader resolves names. That rule can change, for example if unknown names get looked up elsewhere or tolerated, and the line would then quietly stop failing. I want a line whose fault does not depend on name lookup.

"x 1\t1 (m)" keeps the same shape, a count followed by a unit, but wraps a known unit in parentheses. I expect the parser to reject that as a syntax error. This needs checking against the parser, since the test assumes parentheses are not valid unit syntax. The rest of the test (the `mine` list and the shipped-list copy checks) stays as it is. What the test should pin down is that `bad.txt` is still reported as invalid. If the expected message or line number for the bad line is asserted further down, that expectation probably needs updating to describe a syntax problem rather than an unknown unit.